When a panel dialog is hidden while an edit is still in progress, the edit is not committed before the panel is deactivated and its object is cleared. Panels with pending edits need to commit them at that moment, so changes made just before switching panels are not lost.

Today CPanelDialogs::Show calls ActivatePanel(true) on the dialog, and Hide calls ActivatePanel(false) and then SetObject(nullptr). ActivatePanel is a plain non-virtual member of CCtlDialog, so no panel subclass can run its own step at these points. In particular, a panel with a half-finished edit cannot commit it before the object pointer is cleared. Overriding ActivatePanel itself is not possible because it is not virtual. Making it virtual would change the meaning of a call that other code may also rely on.

So I'm adding a virtual Activate(bool) on CCtlDialog that by default just forwards to ActivatePanel. Show and Hide will call Activate, and panels that need to commit will override it. Order matters in Hide: the commit has to happen while the object is still set, and Activate(false) does run before SetObject(nullptr). A test should hide a panel that has a pending edit and check that the edit lands on the object. It should also check that panels without an override behave exactly as before.